When a setting holds a value the agent cannot read as a whole number or a boolean, the error message quotes the value. If that setting is a password or some other secret, the secret ends up in logs and on screen. Conversion errors for secret values should name the section, the key and the problem, and leave the value out.

Today `read_whole_number` and the boolean `read` throw `OutOfRangeError` or `ConversionError` with the raw value. The error base class then appends `: '<value>'` to the message. Nothing in these paths checks whether the key is secret. Elsewhere, the tools are moving from a fixed key list (`is_secret_key`) to `is_secret_value(document, section, key)` in the new secrets header. That function decides per document and per section, so I want the config reader to use the same rule and not keep a second key list of its own. The error constructors now take `std::optional<std::string>` and write " (the value is secret)" when it is empty.

I'll add a small `quotable` helper. It returns nullopt for a secret and the value otherwise, and all three throw sites pass through it. That is simpler than filtering messages after the fact, and it keeps the choice of what to hide in one place. These throws read `document_` directly; I still need to check whether their callers already hold the document lock, since `is_secret_value` consults the document too. Tests should cover three cases: a non-numeric secret whole-number setting gives a message without the value; an out-of-range secret gives the same; a non-secret bad boolean still quotes its value exactly as before.